When a list sits inside a CENTER or DIV and an item's own division is cut short by the next LI, that division's end tag is taken as the end of the outer division. Centring then ends early. The outer alignment should reach its real end tag.

ReadDivision reads until a stop symbol. It then restores the saved alignment and consumes a CenterEnd or DivEnd only if one is the current symbol. When a list item's DIV is ended by the next Li, nothing marks that its end tag is still to come. ReadList passes that later DivEnd on, and the outer division takes it as its own. That restores left alignment too early. For example, in `<CENTER><UL><DIV><LI>a</DIV><LI>b</UL>after</CENTER>c`, "after" should stay centred.

I'll make ReadDivision return false when it stops before its end tag, and true when it consumes one. It also returns true when nesting is refused. ReadList counts the false results and swallows that many later CenterEnd/DivEnd symbols within the list. Tag names don't need to match, since either end tag closes a division. The header declaration changes as well. The test should check that the example gives "after" centred alignment and "c" left alignment.